The play fuzzer's end-of-run summary reports how many positions it handed to the solver, how long they took and how many cells were proved. It does not say how many of those positions came from the hexagonal board. So a run can look healthy while the solver has hardly been checked on hex layouts, or not at all. I want the summary to also show how many solved positions were hexagonal, next to the total, so a glance at the output confirms that both board shapes really got checked against the solver.

Today the `Tally` struct keeps `solver_calls`, `solver_proofs` and `solver_seconds`. Where the fuzzer times `solveBoard(viewOfField(f))`, it bumps `solver_calls` once per position and adds the size of `r.safe` plus `r.mines` to the proofs. The final printf then reports "%ld positions solved in %.2f s (%ld cells proved)". Nothing there tells the board shape apart, so hex coverage can't be seen. The field already exposes `isSquareBoard()`, which is the obvious thing to split on.

I'll add one counter, `solver_hex_calls`, next to `solver_calls` in `Tally`, and increment it at the same spot by `!f.isSquareBoard()`. That keeps it a strict subset of the total by construction. I'd rather not keep separate square and hex counters: the square count is just the difference, and one more field is less to keep consistent. I could also break the proofs and seconds down per shape, but the question is only whether hex positions reach the solver at all. A call count answers that, and anything more would just clutter an already long summary line.

The format string needs care. It is one long printf with many `%ld` slots, so the new "(%ld hexagonal)" has to sit right after the positions count. The argument has to be placed between `tally_.solver_calls` and `tally_.solver_seconds`, otherwise a long lands in the `%.2f` slot and the output comes out garbled or undefined. A compiler with format checking should catch a mismatch, but I'll still re-read the order. Anything that parses this summary line probably needs a look, since the wording changes. A test or manual run should check that the hex count is zero on square-only settings, is never more than the total, and is nonzero once hexagonal games are played.